The shell's ad-video code still depends on the rounds module's concrete scene type just to read the current round's offer token. We want the shell to reach the play round only through a shell-level interface. The platform layer should no longer pull in game/rounds headers.

Right now CrossPlat::showVideoAdAdColony includes game/rounds/GameScene.h and stores the result of AppDelegate::findPlayLayer() in a const GameScene*. It only uses that pointer to call getOfferToken(), or to fall back to 0 when no round is running. AppDelegate::findPlayLayer is moving to return a PlayLayer* declared in game/shell/PlayLayer.h, so this file stops compiling against the old type. The fix is to swap the include and the pointer's type. The null check and the token fallback stay as they are. I could forward-declare the type instead, but the code calls a member function, so the full header is needed.

PlayLayer still needs a look to confirm it declares getOfferToken as a const member. The other callers of findPlayLayer, such as GameCenterIos and AppDelegate itself, change in the same way. A test should check two cases. With no play layer, the video is shown with token 0. With a round running, its offer token is passed through.